Locating a row's value inside an entry's data buffer (row times width from the start) is written separately in many places. There are local helpers in the TDS, ODBC and date code and inline arithmetic elsewhere. The addressing should be one shared definition next to the SVDA layout, so every backend reads and writes values the same way.

In this file, sv_param_to_server and tds_fits_server_type find a row's value through tds_value_at. That is a TDS-only inline in the backend header, and it takes a non-const svda_var. Other modules carry their own data_at helpers or spell out v.data plus row times width. The layout belongs to the SVDA, not to any one backend, so I am putting a single inline next to svda_ind_get in the SVDA header. It takes a const svda_var&, which lets const callers such as the date and text writers use it. It still returns a mutable pointer, and the fetch path writes through it.

Once tds_value_at is gone from the TDS header, every caller in the TDS files has to move over. Here those are the two reads, and there are more in fetch and RPC. The ODBC and date helpers drop their local data_at copies. Nothing about the arithmetic changes, so existing tests that round-trip values at several rows should pass unchanged. A test worth keeping checks a non-zero row with width above one.